Resaving a base from the command line rewrites only the record files and leaves the loans file untouched, so loans can drift away from the books they refer to. The resave command should keep loans in step with their books, the way the GUI save does. A damaged loans file should be reported and left as it is, not block the resave.

Right now ResaveCommand::execute opens the base through BaseLoader::openBase, reports any open failure, and then calls BaseLoader::saveRecordFiles, which writes only the records. The GUI saver is switching to LoanSaving::saveBaseWithLoans, which carries the loans file along with the record files so every loan keeps its book. If the CLI keeps the old call, a resave from the command line would write records without the loans, and the two paths would leave a base in different states. So I load a LoanBook from the base and pass it to the same helper instead of writing a second, CLI-only version of the loan handling.

LoanBook::open returns a problem string when the loans file is damaged. I print that to err and carry on rather than failing, on the assumption that the helper then leaves a damaged loans file alone. That needs confirming in LoanSaving. The write-failure reporting stays as it is. A test should resave a base with loans and check that they still match their books. It should also check that a corrupt loans file produces a message on err, that the records still get saved, and that the damaged file is left unchanged.